The simulated DCC box can only answer faithfully, stay silent, or answer late. That leaves no way to test how the link, the hardware monitor and the caption cope with a bad line or a failing box. The simulator needs to be able to lose some answers, corrupt their check bytes, and vanish partway through an answer.

Right now Reply returns at once when options_.silent is set. Otherwise it writes the bytes to the pty master, either immediately or after replyDelayMs. Nothing in between lets me mimic a flaky line. I am adding three options to DccBoxOptions: dropEvery, badCheck and vanishAt. All of them count in answers, and the version answer is the first. So Reply increments a new answers_ member before anything else, including the silent check. That keeps the count true to the box's own sequence of answers. Every dropEvery-th answer is skipped. With badCheck, the last byte, which is the check byte, is XORed with 0x5A. At the vanishAt-th answer I send only the first byte, then schedule Unplug on a zero timer after the write. Doing it that way means the partial byte really goes out, and it does so after any reply delay.

The integration test builds Rig with these options and a HardwareMonitor. Then it checks what the monitor lists for each fault case. Lost answers must not make a message wait or be sent twice. Wrong check bytes must be reported with both the received and the expected value. Late answers must still show. In the vanish case, the half-read byte must not be shown as an answer, and the box should have received only three frames.